Postwarden asks before risky sends, but it misses two common mistakes. One is writing to people at several outside organisations in To and Cc, so each can see the others' addresses. The other is a message that says something is attached when nothing is. Each should be an optional rule, switched on with PromptForManyOrganisationsWanted and PromptForMissingAttachmentWanted. Each rule should ask its own question and name itself in any refusal and in the send's record. Each should also stay quiet on ordinary replies and on messages that really carry the file.

Today the rule table has six entries, from Outside Domains to Any Send, and Globals carries one violated flag for each. The process-item trace ends with one "Violated … Rule:" line per rule, and the audit summary counts per rule. A fresh home is seeded with a settings list that prints 18 lines. Nothing looks at how many organisations can see each other, or at words that promise an attachment. These two rules judge what no list names, so they do not fit the keyword or domain rules and need checks of their own.

I'll add both as entries seven and eight in kRules rather than special-casing them in the send path. That way the summary trace, the audit counts, the refusal line and the record all pick them up from the table. Each rule brings a switch, a message and one tuning setting: a maximum number of organisations, or a list of attachment words. That is six new keys, so the seeded list grows to 24 lines. Importing settings from XML has to accept the new keys when present and keep the stored values when they are absent.

To decide what counts as the sender's own organisation, I'd rather not write a second domain matcher. I'll give RuleInput a MatchesEntry call so the new check compares addresses against ListOfOutsideDomains exactly as the recipient rules already do. Then "*.corp.example" covers dee@sales.corp.example, and the sender's own domains never count as an organisation.

The edge cases decide whether the rules are bearable. Only To and Cc count, because Bcc keeps recipients apart. A reply to three outside organisations with a fourth in Bcc must stay quiet, and the evidence line says "at most 3" and "Bcc keeps them apart". Addresses inside an RFC group such as "Team: …;" still count. For the attachment rule, quoted text after "wrote:" must not trigger, or every reply to a mail that had an attachment would ask. A real attachment silences it. An HTML body whose only image is shown in place via cid is not an attachment, so that case fires. The evidence quotes the sentence with the markup stripped, "The chart is attached.".

The process-item expectations move with the table. GetSetting is read 9 times instead of 7 when everything is off, the trace windows grow by two lines, and the last trace line becomes the Missing Attachment one. The audit test's per-rule counts and its summary line also gain the two names.

The end-to-end test should run real messages through check. A firing case must exit 1 and print exactly "send: cancelled (No to "<question>"; why: <evidence>)". Its record must start with "Send: no; rules fired: <rule>;" and end with the same evidence, and answering yes must send. Quiet cases must exit 0 and add exactly one "Violated … Rule: False" line per rule. Through sendmail with nobody to ask, the refusal must name "an attachment mentioned but missing" and carry the "enclosed" evidence, while --answers yes sends it. With both switches at 0, the check still passes and still traces the rule as not violated.